Generated class factories check an element's xsi:type once to see whether one is present, then again for every concrete class in the family, and each check reads the attributes over again. For large families that repeats work. I want the type read once per Create call, with the same dispatch results.

Today each generated Create calls HasElementType, then calls IsElementType once per non-abstract class. Each call repeats XsiTypeValue and TypeLocalPart, and IsElementType also resolves TypeNamespace. The same attribute reading and prefix lookup run for every candidate. I'll replace the two helpers with one call that reads the attributes once and returns a small value. It holds the local name as a wstring_view and the namespace as a pointer to the string TypeNamespace yields. A comparison method on that value answers each class check without building strings. Two simpler options would keep the repeated reading or allocate strings, so neither fits. The views point into the element's tree, so the value is only valid while the tree lives. The nested struct needs NYXML_API because its comparison method is defined out of line.

For a null element the value has an empty local name and a null namespace. The comparison must return false whenever the local name is empty or the namespace is null. The old IsElementType could match an element without xsi:type when given an empty type and namespace, and I don't want that match any more. The code generator has to emit one lookup, test the local name for emptiness, and then call the comparison for each non-abstract class. The unit test's using-declarations need updating. The test should pin down the local name, a non-null namespace, and the namespace value. It should also check that a matching comparison holds exactly when a type exists, and that a wrong name or wrong namespace fails.